The request builders have one PascalCase function per command, and most of them do the same thing: put a single text field or a single big-endian number after the command byte. Every new command means another near-identical builder. The builder surface should be small and generic for these simple cases, use lowerCamelCase naming, and leave callers and tests building byte-for-byte the same reports.

Right now ModuleRequests has SetConnectionString, SetAPN, SetUserName, SetPassword, SetConnectionString2 and SetUSBPassword. Each one is Body(Cmd::X).text(text).done(), and SetTCPCR is the same thing using be32. I'm folding these into generic text(Cmd, value), dword(Cmd, value) and word(Cmd, value) builders that take the command from qel::protocol::Cmd. Builders that carry real structure or validation stay named but switch to lowerCamel: setReserveAccount, setAccessPin, setHour, setHeartbeatEventId, endExchange, sendUsbPassword. A generic builder that takes raw bytes for everything would lose that validation, so I'm not doing that. The callers in TQEL2 also have to move to the new names.

The output bytes must not change. The tests keep asserting exact report contents, for example the 64-byte report in the socket test, and the read-back of a 60-char APN that comes back trimmed to 50. In this test file I only swap SetAPN for text(Cmd::SetAPN, ...) and add the using for Cmd. The existing expectations then confirm the generic path produces the same reports as before. The same holds after REMOVE: nothing gets written.